The engine's system-facing functions are declared across three portable headers: standard output in output.h, files and folders in files.h, memory and threads in state.h. Each platform file has to include all of them and wrap itself in #ifdef guards. The WebAssembly build also duplicates code it shares with Linux. I want one place that states everything a platform must provide, so that a port can see the whole contract at once and share code where systems agree.

Right now this output header ends with the platform declarations for standard streams. They are SetUpStandardStreams, DivertStandardOutput, FlushStandardOutput, DeliverInOrder, EndStandardOutputDiversion, WriteStandardOutput and ProcessId, with comments saying they come from platform_posix.cpp or platform_windows.cpp. files.h and state.h carry the rest of the contract in the same way. The result is that platform_windows.cpp includes output.h, poll.h and state.h just to get prototypes, and it guards itself with _WIN32. The emscripten file does the same with __EMSCRIPTEN__ and repeats NameStatus, UserFolder, ProcessId and threads, which are identical to Linux. I am moving all of these declarations, with their comments, into base/platform.h. I am not introducing a second set of per-area headers, because one contract file is what lets a port be written and checked as a whole.

To keep callers compiling unchanged, this header includes base/platform.h, and so do files.h and state.h. The platform files include platform.h instead of output.h, poll.h and state.h. Which file gets compiled presumably moves to the build, and the build files need a look for that. The emscripten file drops SetUpStandardStreams, FlushStandardOutput, DeliverInOrder and ProcessId. That means platform_posix.cpp must now supply those functions for it, so its guards and any emscripten-specific behaviour of DeliverInOrder must be checked. Tests should build each target and link without missing or duplicate symbols. They should also check that diverted output still arrives in order.